When the database server drops its connection, the first failing statement may report the real cause. Every statement after that fails with an empty or meaningless error, because the driver has closed the connection. Users and logs then see failures that give no reason. The wanted outcome is that failures on a lost connection say plainly that the connection to the database was lost, and why, until the database layer is opened again.

Today `prepare` and `exec` turn `q.lastError()` straight into a `SqlFailure` through `failureOf`. Once the server drops the link, the driver closes the connection. Any later statement on that `QSqlDatabase` fails with no text, so callers get an error that explains nothing. What ties these failures together is the state of the connection, not the error: `connection(store).isOpen()` tells me the driver has given up. So I want one helper for both paths, `failureIn(store, error)`. While the connection is still open it returns exactly what `failureOf` gives. When the connection is closed, it keeps any non-empty error text as the lost reason, marks the failure as `errProviderFailure`, and writes "connection to the database lost: " plus that reason. If no reason was ever seen, the text is "connection to the database closed".

The reason must outlive a single call, so it goes into a member, `m_lostReason`. `OPEN_DATABASES` clears it once a reopen succeeds, so an old reason cannot follow a fresh connection. I also call the helper whether or not `why` is null. That way the reason is recorded even when a caller ignores the error. In `prepare` this means the error is now computed even when `why` is null. A test should drop a connection and then check the text and number of two failures in a row, the second with an empty driver error. It should also check that a successful reopen clears the stored reason.